The test and source files are formatted by hand and not consistently. Include lists are in mixed order: the file's own header sits among the others, and "ProgramFolder.h" comes before "Profile.h". Some lines run far past the width used elsewhere, and wrapping of long calls and string literals differs from file to file. Running the project's formatter should leave these files unchanged, so that future changes show only real edits and no reformatting noise. Behaviour and test results must stay exactly the same.

In this settings test file, the includes are alphabetical only up to a point. "Settings.h", which is the header these tests are mainly about, sits in the middle of the list. "ProgramFolder.h" comes before "Profile.h", although "Prof" sorts before "Prog". The colour-table test has a SetColor call whose ternary argument pushes the line well past the width the rest of the code keeps to. The Shift-JIS test opens its QStringLiteral on one line and breaks inside the argument list in a way the formatter would not choose. The other files I am touching have the same kinds of problem: a main header that is not first, the same Profile/ProgramFolder order, a blank line doubled, and if/else pairs crammed onto single lines.

I will put each file's own header first and sort the remaining includes strictly. A header included first in its own test has to compile on its own, which is a small check worth having. Long lines get wrapped at argument boundaries. I will not hand-tune each one, because the point is that the formatter's output becomes the canonical form. Otherwise the next run would undo any hand choices.

The care needed is in the string literals. The Shift-JIS sample is two adjacent literals inside one QStringLiteral, and the text must stay byte-for-byte identical, so only the whitespace between the literals may move. The same applies to the Japanese warning message in the main window: splitting it into adjacent literals keeps the joined text unchanged. No test needs to change in meaning. The existing suite should still pass as it is, and a formatter check over these files should report nothing left to change.